Verifying file checksums is slower than it needs to be with OpenSSL 3. Every call to check_sha256 makes OpenSSL look up the SHA-256 algorithm again. When many files are checked, that repeated lookup costs time. Hashing results and error behaviour should stay exactly the same.

Today check_sha256 creates an EVP_MD_CTX and initialises it with EVP_DigestInit_ex(ctx, EVP_sha256(), nullptr). If the context is null or the init fails, it throws std::bad_alloc. Under OpenSSL 3, passing the legacy EVP_sha256() handle makes the init do an implicit fetch of the provider implementation every time. Since this function probably runs once per checked file, that lookup is paid over and over. The fix is an explicit EVP_MD_fetch(nullptr, "SHA256", nullptr) held in a function-local static. It runs once, is thread-safe to initialise, and is never freed, which is fine for a process-lifetime object. I prefer this to caching a context, because contexts are per-call state.

One edge case is that the fetch can return null. I fold that into the existing check so it throws bad_alloc the same way a failed init does. A failed fetch stays cached, but that only happens when the provider is missing, which will not fix itself. A test should confirm that known files still produce the expected digest and that a mismatch is still reported.